Every built-in script command is described in two places: one table gives its keyword, the allowed token counts and whether it is a prefix command, and a separate dispatch table gives its handler, result kind and game-mode flag. The two are ordered differently and must be kept in step by hand, so adding or changing a command means editing both, and a mismatch fails silently. I want each command described exactly once, with the command registry built from that single description, and with its parsing behaviour unchanged.

The NovelCommands constructor walks kBuiltIns, a local array of CMD_SLOT_COUNT rows in slot order. Each row holds the keyword, minTokens, maxTokens and the prefix flag. For each row it makes a NovelCommand, puts it into the commands map by word, and stores it in m_slots at index i. sysButton is special-cased: instead of its own row's counts it copies minTokens and maxTokens from the already-built button slot. This works only because button sits before sysButton in slot order. The handlers live elsewhere, in a dispatch vector keyed by CMD_* slot and ordered by test priority. That vector leaves out bookmark, because a bookmark line is never executed.

So there are two lists of the same commands. Nothing ties the slot number in the dispatch table to the word in kBuiltIns except the slot position. Renaming a command, adding one or changing its counts means touching both files. If they drift, a keyword ends up with the wrong handler, or a slot has a word but no handler, and nothing reports it. That is the real problem. The counts themselves are fine.

I'll move word, counts and prefix into the dispatch rows so that each CmdEntry fully describes one command. The constructor then simply iterates CommandTable(). I considered the other direction, keeping kBuiltIns and adding handlers to it, but then the table would be in slot order and the dispatcher's testing order would have to live somewhere else. That brings back two lists. The dispatch table already carries the ordering that matters at run time, so it should be the one source. Because its order is not slot order, the constructor cannot use the loop index. It has to place each command at row.slot - 1. I'll use m_slots.at() there so that a bad slot number throws rather than writing out of bounds. bookmark must now get a row with no handler, and the dispatcher has to skip handler-less rows. That part of the dispatch code still needs checking. sysButton's counts will be written in its own row to match button's. That removes the order-dependent copy, and the table comment records the rule.

Edge cases: a slot with no row leaves a null shared_ptr in m_slots. Anything that later dereferences m_slots for that slot would crash, so the table must cover every slot from 1 to CMD_SLOT_COUNT. Two rows with the same slot would silently overwrite each other. Two rows with the same word would keep the first in commands, since emplace does not replace, while both would still fill m_slots. The prefix commands (the quote, dash-quote and tilde words) must keep prefix set to true. The -1 and 0 conventions for maxTokens have to carry over exactly, since NovelCommand interprets them.

Beyond the table itself, CmdEntry gains the new fields, and this file needs the dispatch header included. Anything else that reads the dispatch rows positionally, or assumes every row has a handler, needs a look. The load("Commands.xml") path and defaultStrings stay as they are.

A test should construct NovelCommands and check that every slot is non-null. For each slot it should check that the word, minTokens, maxTokens and prefix match the values kBuiltIns gives today. It should check that sysButton's counts equal button's, that bookmark is registered but never dispatched, and that no two rows share a slot or a word.